At start-up the first window, the splash, waits until the whole application style sheet has been parsed and applied, and until the window icon has been loaded. The splash should appear as early as possible. The full styling and the icon can arrive once it is on screen.

Today theme::apply does everything in one go. It sets the Fusion style, the Chinese locale, the font family list and the light palette, then reads a single :/theme.qss and sets it as the application style sheet. main calls this before building MainWindow and also sets the window icon from BuildSettings beforehand. Qt has to parse the whole sheet and load the logo before the splash can paint, so the styling for every screen holds up the first frame. The splash only needs a small part of that.

I'll split the sheet into a start part and a screens part under a theme directory. A start-up entry applies the base setup and only the start part. A completion call then sets start plus screens. I'll keep apply for callers that want everything at once. In main, the completion call and setWindowIcon move into the FirstPaint::then callback, ahead of setupTray, because the tray reads windowIcon(). Setting a new application style sheet restyles the widgets that already exist, so the splash has to keep its look. That means the start part must come first in the whole sheet, and the screens part must not override the splash's rules. The header comment needs its path updated, and the resource file probably has to list the two new sheets. A test should check that the start screen gets only the start part, and that after completion the sheet equals start followed by screens.